Tools that only need the records of an ephemeris file cannot get them without running part of a conversion. To fill a position engine's store, the module helper builds a whole conversion job, opens a scratch .epp file and lets the reader send its per-record messages. The download-set reader keeps its own copy of the record parsing and PRN filtering, which can drift from what a conversion accepts. I want one decode-only way to read ephemeris records and load a store. It should need no job, write no file, send no message, and keep exactly the GPS records a conversion keeps.

Right now `ReadEphemerisFile` freads 129-byte records into a buffer and filters on the PRN byte. It hands each raw record to `LoadGpsRecord` or `LoadGlonassRecord`. Those functions decode the record, count it, report health and week, and run the non-finite and broadcast-range checks, reporting each failure against `job.ephemerisPath`. Only then do they write to `job.eppFile` and go on to the store. Decoding, judging and reporting are tied to a `ConversionJob`. That is why `ModuleEphemerides::Load` has to fake a job with factory options, `RecomputePosition` set, and a `tmpfile` for the .epp output. It is also why `DownloadSetReader::ReadEphemerides` repeats the fread loop, the PRN rules, the offset counting and the short-record handling on its own.

I am splitting this into two pure pieces. The first is a decoder over an `InputSource` that yields records in file order, each with its offset. It returns 1 for a record, 0 at the end, and -1 on a stream error, and it remembers the byte count of a cut last record. The second is a check on a decoded GPS record that says whether a conversion keeps it, and if not, why, with the field, value or range fault. `LoadGpsRecord` then just maps that verdict onto the same messages it sends today.

I could instead have added a quiet flag to the job so messages and the .epp write are skipped. That still drags the whole job and its options into tools, and leaves the download reader's copy in place. With a shared decoder, the conversion, the download-set reader and the new store loader agree on filtering by construction.

The orderings have to stay as they are. Health is judged before the finite and range checks, as the old early return did, and the count, health message, last-eph time/week and week-range report still happen before the check, for every GPS record. Filtering must match too: a PRN byte at or below zero is skipped, and a PRN above `kMaxGpsPrn` is taken only for `kGlonassReceiverType`. The offset advances for skipped records as well, as the download reader did. A short tail is not an error. `cutBytes` records it and the reader turns it into its damage entry at `decoder.offset()`. The store loader uses receiver type 0, so GLONASS records never reach it. A read error just ends its reading and it still returns 0, and only a failed open gives -1. A refused or duplicate `AddGpsEph` stays silent. The abort check in `ReadEphemerisFile` is now made once per record the decoder returns, not once per record read.

Beyond this file, the header gains the record struct, the decoder, the use enum, the check struct and the loader, and `kEphemerisReadBuffer` goes away. The download-set reader switches to the decoder, and its site and event reading no longer build a job, so it no longer needs the job header. `ModuleEphemerides::Load` builds a `SinglePoint` and calls the loader, dropping its receiver-type parameter, so its callers need a look. I also want to confirm that `InputSource::Attach` does not take ownership of `job.ephemerisFile`, since the job closes it elsewhere.

Tests should pin several things. A file mixing PRN 0, negative, 1..32 and above-32 records must decode the same set and offsets for GPS and GLONASS receiver types. A 129-byte-multiple file plus a partial record must give 0 with the right `cutBytes`. Each check verdict needs a test: unhealthy, a NaN field naming that field, an out-of-range field with its fault, and kept. A conversion must still produce identical messages and .epp output. Finally, the store loaded from a file must hold exactly the GPS records a recomputing conversion would store.